Four things in the desktop shell misbehave or are missing. When the user logs off or shuts down with the window open, the window's size and position can be lost. The process may be ended as soon as the session-end notice returns, so the state has to be on disk by then. When the site's page asks to show notifications, nobody is asked. The user should see a prompt over the window, worded the way browsers word it, and the answer should be kept in the profile. Requests from any other origin should be refused without a prompt. A download whose proposed path is already inside the Downloads folder should stay at that path. The error dialog for a failed engine must not appear while the engine is still inside its own callback.

The test flavour's integration tests already check several things. Downloads land in the Downloads folder without overwriting, and anything proposed elsewhere is moved there. Window geometry comes back on the next run after a normal close. A failing engine ends set-up, some cases with an error dialog. None of them covers a session ending, a site permission request, a proposed path already inside Downloads, or the call stack the error dialog is shown from.

The session-end case matters most to me. Today the window state is probably written on an orderly close or after the message loop ends. At logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it may end the process once WM_ENDSESSION returns, so nothing after the loop is certain to run. An alternative would be to save on WM_QUERYENDSESSION, but that is only a question and the session may go on. So the state has to be written while WM_ENDSESSION is being handled, and only when wParam says the session really ends. The test moves the window to a known rectangle and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It expects TRUE back and no state file yet. Then it sends WM_ENDSESSION and reads the file straight away, before waiting on the process, and looks for the "x" value of the placed rectangle. After that the process must exit with code 0, and a fresh run must restore the same left edge and width.

For permissions, the test drives requests through the control window, with answers coded as 1 for default, 2 for allow and 3 for deny. A request from another origin must come back as 3 at once. A request from the site's own origin must raise a task dialog of class #32770 titled "Quorvane", and its answer stays 0 while the user decides. One child of the dialog must read "127.0.0.1:3000 wants to show notifications", which is host and port only, with no scheme or path. Clicking button 100 with TDM_CLICK_BUTTON, which is why commctrl.h is now needed, must give 2. The profile file must then hold "notifications": "allow", and a later request from the same origin with another path must be answered 2 from the file with no new prompt. The test deletes the file before and after so runs do not leak into each other.

For downloads, the test proposes a path that is already inside the Downloads folder, the engine's own choice. It expects the file at exactly that path. So the check that moves files into Downloads must leave a path alone when it is already there. A probable trap here is renaming a path that is already correct, as if it clashed with itself.

For the engine-failure dialog, the fake engine now counts how deep it is inside its handler invocations and reports that count in its dump. A modal dialog runs its own message loop. Showing it inside the failure callback would re-enter the engine while it is still mid-call. The fix is to show the dialog after the callback returns, for example by posting it to the window's own loop. The test asserts that the depth reads "0" while the dialog is up.

Other pieces have to line up with these tests. The control commands and the depth field in the dump come from the fake engine side. The shell needs a store for site permissions in the data folder, and it needs the session-end handling. I still need to check where the window state is currently written, and whether writing it twice on a normal close does any harm.